Dropping or choosing an Icon Composer document (a ".icon" bundle, or a file inside one) should load it as a document, keeping its own appearances. It should also be named by the bundle's name, not by whatever inner file or trailing path the user reached. Today, sources are read only as plain images and named by their bare file name.

Right now `SourceLoader::loadFile` hands the path to `SourceImage::fromFile` and names the source with `QFileInfo(path).fileName()`. That is fine for a PNG or SVG. For an Icon Composer bundle it is not. The loader returns only a flat image and loses the document's own looks, which `Read::loaded` now carries as a `SourceFile::Opened`. The name is also wrong when the path points inside the bundle, for instance at a JSON or asset file. And a path with a trailing slash has no file name at all. So the load becomes `SourceFile::open`. For the name, I ask `SourceFile::documentOf` for the enclosing bundle and fall back to the path itself when that is empty.

I make naming a static `nameOf` rather than repeating the logic inline. The image well also needs to name its source for the tooltip and accessible name, and both places should agree on what a file is called. Passing the name through `QDir::cleanPath` before taking the file name covers a bundle path ending in a slash. A test should check that a file inside "X.icon", the bundle path itself, and the same path with a trailing slash all come out as "X.icon", and that an ordinary file keeps its plain name.